The "Nd out of range" notice is written out twice, once for the on-screen chart and once for the SVG report, and the two copies already disagree (the chart's lines end in trailing spaces). Both places should show identical notice text from a single definition.

Right now the chart view keeps a file-local NoticeTextLines array. The TChCurva constructor walks it and builds one red QGraphicsSimpleTextItem per line, using QString::fromUtf8. Separately, ReportSvg has its own five-element lines array and a hard-coded `i < 5` loop. The two copies drift: the chart's strings carry trailing spaces and the report's do not. Any wording fix would have to be made twice. I'll move the lines into one shared table that both files read, and drop the local array here.

The shared table needs a size() so the report loop can take its bound from it instead of the literal 5. That turns the index into std::size_t, so the y offset needs a cast to double. The chart's range-for over `const char*` keeps working unchanged. The strings contain "não" and "Interação", so they must stay UTF-8 for fromUtf8 and for the SVG output. The report source also needs the header that provides the shared pieces. ShortestReal is probably moving there too, and its other callers still need a look. A test should check that the SVG for an out-of-range report contains every notice line, in order, with the same text the chart uses.